The window jobs test slows each progress step by overriding UpdateJobProgress on the Qt window. Now that the window's behaviour lives in MainWindowCore, there is nothing to override. Tests need a way to hand the window a behaviour with a slowed progress step, so jobs still last long enough for clicks to land.

MainWindowCore holds the window's flags and handlers, and UpdateJobProgress now lives there, but it is a plain member function and the destructor is not virtual. The Qt window keeps the core through a unique_ptr and forwards its handlers to it. A test that wants a slow progress step can no longer subclass the window and override the method. I make UpdateJobProgress virtual so a subclass such as a SlowCore can sleep and then call the base version. I also make the destructor virtual, because the window will own a subclass through a pointer to the base, and destroying it must run the derived destructor.

The window gets a constructor taking a maker function, so the test builds the core it wants while the window still supplies itself as toolkit and its wave window. Whatever construction logic the core has to share across its own constructors probably belongs in one private helper. I am tentatively naming it CreateAudition, but I still need to check what the constructors really share before settling on it. The tests should show that an abort click during a slowed job is honoured, and that the override runs through the window's forwarding call.